Building a binned table from a large dataset uses far more memory than the finished table needs. While one numeric column is binned, its raw values stay alive next to the sort's scratch. Every row's bin also goes into a 16-bit buffer, which is then copied into an 8-bit column when the bins are small. With many columns binned in parallel, this peak decides whether a large table fits in memory at all. I want binning to drop the raw values as soon as it can and write each row's bin straight into its final column. The bins and boundaries must stay exactly as they are today.

Right now `bin_sorted` works from a span of the raw values. `sort_rows_by_key` fills a key vector and a row vector, and also allocates `keys_out` and `rows_out` for the radix passes. After the sort, `bin_sorted` allocates `row_bins` as 16-bit per row. At the end it either moves that buffer into the `u16` column or copies it into a new `u8` vector. So while one column is sorted, the raw doubles, the keys, the rows and their sort scratch are all alive together, and once the sort returns and frees its scratch, a 16-bit row buffer joins the raw doubles, keys and rows. For the common narrow case the 8-bit copy is added on top.

The raw values are read again after the sort for one thing only: each group's boundary value, taken from `values[rows[start]]`. `total_order_key` is a bijection, so the value can be recovered from the sorted key with `platform::total_order_value`, and the values are then not needed once the keys exist. I will split out `keys_of` and have `bin_sorted` take the keys by value. I will also add an overload of `bin_numeric_column` that takes the column as an rvalue vector, computes the keys and frees the values with the swap idiom, since `clear` would keep the capacity. The sort then takes the keys by reference, sorts them in place and returns the rows.

To write bins straight into the final column, I need its width before any bin is written. One option is a first pass over all groups to find the largest bin, but bins never decrease along the sorted order. So the largest bin is the last group's. I walk back from `n - 1` to the start of that run of equal keys and call `binner.bin(last_group_start, groups - 1)`, with `groups` from `count_groups`. The bin is wide only if it exceeds the `uint8_t` maximum, so a top bin of exactly 255 still stays 8-bit. Then exactly one of `u8` or `u16` is sized, and the loop writes into it.

The sort scratch and keys become `platform::PageVector`, so large temporaries probably go back to the system when freed and are not kept by the allocator. The table construction code around this is meant to release memory after binning above `kReleaseAfterBytes`, and page-backed scratch fits that plan. Sizes that need the `std::uint32_t` or the `std::uint64_t` row index keep the same selection, now in `bin_keys`.

For edge cases: an empty column must not touch `groups - 1`, so the width check is guarded by `n > 0`, and the empty column comes out as `U8`. The boundary value must round-trip through the key exactly, including -0.0 versus +0.0 and NaN payloads. Before, the first row's actual value was used, so I need to confirm that `total_order_value` inverts `total_order_key` bit for bit. `settle_non_finite_bounds` keeps working on the same boundaries. I still need to check that `DenseTable::set_column`, which the batch code calls with moved columns, actually reaches the rvalue overload and not the span one.

Tests should bin columns on both sides of the width line, for example with `NumericBins::fixed(1000)` for 16-bit and automatic bins for 8-bit. They should check that the column kind, the per-row bins and the boundaries match what the span path gives for the same values. They should also cover an empty column, a column whose top bin is exactly 255, and columns with ±0 and non-finite values.